When a parameterized gradient-bands test case fails, gtest names the BandCase parameter by dumping its raw bytes, padding included. That output is hard to read and may not be the same from run to run. Failures should instead show each case by its type, size, band count and colors, so a broken case is easy to find.

The GradBands suite runs over BandCase values, which hold a type, W, H, N and the First and Last TColor. No printer is defined for the struct, so gtest falls back to a byte dump of the object. That dump includes any padding between the fields, so the bytes shown can be leftover memory and mean nothing. I'll add a PrintTo overload next to BandCase, in the same namespace, so gtest finds it by argument-dependent lookup. It writes "type", the type cast to int (it is probably an enum), then WxH, "bands" N, and the two colors in hex. I switch the stream back to std::dec afterwards so later output is not printed in hex by mistake.

Adding operator<< would also work, but that puts a general operator on a test struct only to get nicer messages. PrintTo is the hook gtest provides for exactly this. The file needs <ostream> included. The frame test's Look struct has the same problem, so it gets a matching printer. There is nothing here to test beyond checking that failure messages now read clearly.